The headless host has two gaps. Tests and benchmarks cannot make a key count as held down from before the program started. Benchmarks also cannot time presents without the host copying every presented frame into its recorder. Presents should still be counted and their rectangles still recorded.

Right now HeadlessHost::Present always copies the presented rectangles into the stored frame. It resizes that frame to black first when the size changes, and only after that does it push the rects and bump the present count. A benchmark that times drawing into a window's store therefore pays for the recorder's copy as well. I'll add a captureFrames_ flag that is on by default, with SetFrameCapture taking mutex_ to set it. In Present I'll move the rect recording and the count to before the copy and return early when capture is off. The stored frame is left untouched, so ReadBack answers the last captured frame. The test should check that the count rises by one, the rects are recorded, and a pixel keeps its old value after the source is inverted.

For held keys I only have injected press events today. I'll expose HoldKey on the host and forward it to a user::HoldKey. That function sets the async state and the calling thread queue's keyState byte, setting or clearing 0x80 and keeping the toggle bit. Only the calling thread sees the held key through GetKeyState, which the header comment should say.